Reading a user's stored devices happens in two places: the ordinary loadDevices path and the background log-in loader. Today each caller writes its own "cms_db_getDevices" log line and decides on its own what to do when the store read fails. The asynchronous loader has to repeat the logging and the clearing of partial rows. Every caller of the device read should get the same logging and the same "no rows on failure" result.

Right now AccountLoader's reader thread calls DeviceManager::readStoredDevices and keeps both the result code and the row count in Rows. Later, on the GUI thread, takeRows writes the "cms_db_getDevices return error code=%d,iCount=%d" log line and clears the devices when the result is non-zero. loadDevices writes the same log line itself. The rule that a failed read lists nothing, including any rows already read on -2, exists only in the loader. loadDevices gets the same effect by returning early. The two copies could drift apart.

I'll move the log line and the clearing into readStoredDevices, so every caller gets both. AccountLoader then no longer needs devicesResult or deviceRowCount in Rows. A failed read already comes back as an empty devices vector. I keep a local row count only because the call still needs somewhere to write it. The LogWriter include goes, since nothing in this file logs anymore. One consequence is that the log line is now written from the reader thread rather than the GUI thread. That is probably acceptable, but writeLog's thread behaviour should get a look. The header comment on readStoredDevices needs to say that the result is logged and that no rows come back unless the read succeeded. A test should check that a -2 result with some rows read reaches takeRows as an empty list. It should also check that a successful read still lists every row.